When a reduce run is asked to write several output files (the dt2/dt3/dt4 result files, saved parameters, a plot), a bad path is only discovered when its turn comes. By then the earlier files are already written. The run should check every output path first and fail up front if any of them cannot be written.

Today WriteOutputs goes straight into the results loop over dt2, dt3 and dt4, writing each non-empty path from the smoothed curves. Saved parameters and the plot are probably written after that. A path that cannot be written therefore only shows up at its own write, after the files ahead of it already exist. I want every target validated before anything is written. I'll run CheckWritable over dt2, dt3, dt4 and saveParams, skip empty paths, and return kExitFailed with the check's own report to the ui. The plot file is the second entry of o.plot.plot, so it only exists when that vector has exactly two elements. It gets the same check, but with a dedicated ShowMessage naming the path.

I'm choosing a pre-pass over checking inside each write, because a per-write check still leaves the earlier outputs behind. CheckWritable comes from record/file_io.h, which needs to be included. Tests should pin down a few things. An unwritable saveParams or plot path must fail the run before any dt file is created. Empty paths must be ignored. A single-element plot option must not trigger the plot check.